Event-log pages from the recorder are passed to the GUI no matter what. A recorder can send pages nobody asked for, keep sending after the last page, or keep sending after the history window has closed. Each one lands on the GUI thread, and every search answer is handed over immediately, so a chatty or faulty recorder can pile up unbounded work there. Event-log pages should only be accepted from a request until its final page, or until the window ends the request. Search answers should wait for the GUI to catch up, stay in order, be dropped if it stays stuck, and never delay a stop.

Right now `exe_cmd_fromServer` calls `_pMain->SetSearchInfo` directly for every search-related command. That covers fail, range, month, day, and the event-log page on command 33. Each call checks only that `_pMain` exists. Nothing relates a command-33 page to an outstanding `RequestHistory`. Nothing limits how many answers the worker pushes at the GUI side while it is still working through earlier ones. The controller then runs the parsing and table updates on its own thread, so a burst of pages becomes a burst of GUI work with no upper bound.

I want two things. The first is that event-log pages only count while a request is open. I'll keep an atomic `m_historyOpen` flag on the network object. `RequestHistory` opens it, and a new `EndHistory` lets the window close it. The page handler also closes it as soon as it sees a page whose leading status word is anything other than "more follow". In the existing status decoding that value appears to be 2, which is what the test's flood pages use. A page shorter than 4 bytes also closes the request, because its status can't be read and I'd rather end the request than keep trusting it. The flag is cleared before the page is reported. That means the final page still reaches the controller, and anything after it is logged as "event-log page without a request dropped" and discarded. I'll expose `historyOpen()` so a test can check the state.

The second thing is backpressure. I'll route every search answer through one `reportSearch` helper. It asks `_pMain->hasRoomForAnswer(len)` and, while there is no room, sleeps 1 ms and tries again. It gives up when `stopRequested()` turns true or when `answerWait` runs out. That limit defaults to 5000 ms and is a public member so tests can shorten it. While it waits, the worker reads nothing else, so the recorder's later data stays in the socket and answers keep their order. I did consider dropping at once when there is no room, but then a short GUI stall would lose pages that are perfectly good. I also considered a queue on the worker side, but that only moves the unbounded growth somewhere else. Waiting with a deadline and a stop check gives bounded memory, keeps order, and leaves the shutdown path free.

There are some edge cases. `len` is an int and might be negative on a bad frame, so the history path clamps it with `std::max(len, 0)` before turning it into `size_t`. Closing the request happens whether or not the report gets through. That's acceptable, since a dropped final page still means the exchange has ended. The helper returns a bool, but the callers here ignore it apart from the log line.

Other parts need to match. The header needs the new members and `<chrono>`/`<thread>` available. The controller needs `hasRoomForAnswer`, and its GUI side has to count answers it hasn't taken yet. The history window should call `EndHistory` when it closes. It should also cope with pages trimmed into a cut list, which it appears to track with `m_listCut`.

The test needs to check several behaviours. Unsolicited pages produce no answers and write the drop message to the log. A request with two pages yields exactly two answers and then `historyOpen()` is false, and a later flood adds nothing. Calling `EndHistory` right after a request keeps that request's pages out, so the answer count stays at two. With room switched off, answers hold back, and once room returns they arrive in order with the correct payload size for v1 and v2 framing. Finally, a stop while the worker is waiting still lets the thread exit.